When a cheque field lies outside the printer's printable area, printing sends it anyway and that part is silently cut off the paper. Printing should first warn and ask whether to go on, with No as the safe default. The end-to-end cheque-printing test must still print and record one page.

This test prints a cheque on the default Generic PDF queue. It expects one job, and it expects the page that went to the printer to be recorded once. With every offset at 0, the amount grid's last cells lie past that queue's right edge. Once printing asks before sending such a page, clicking Print opens a modal question box. Nothing in the test answers it, so the test would block there.

Moving the fields inside the edge would avoid the box, but it would also change the page this test is meant to record. Answering Yes instead keeps the print as before. So before clicking Print, I start a QTimer polling every 20 ms for a QMessageBox as the active modal widget, and it clicks that box's Yes button. The timer stops itself as soon as it answers, so it cannot click a later box. I also stop it after Print returns, in case no box ever came. Calling click() on the result of button() needs the QMessageBox and QPushButton headers. The existing checks stay as they are: the job is printed and the output file appears.